Notice 37 (a C++ class with virtual methods but no virtual destructor) is unreliable for nested classes: the virtual flags belong to the scope model's class frame, so a nested class can blur or lose the state of the class around it. Each open class should keep its own flags, so the outer class is judged only on its own members.

Today `has_virtual`, `has_virtual_destructor` and `virtual_in_declaration` sit in `ClassFrame`, the scope model's record of the current class. `CheckClassEnd` reads them from `G.scope.cls` to decide on notice 37. These are check-only state living in the scope model, and with one frame in use it is unclear whether an outer class's flags survive intact while a nested class is open. I want the checks to own these flags in `CheckState`, which is reset for every file, as an array of `ClassCheckFlags` indexed by `G.scope.class_depth`. A nested class then writes one slot higher, and the outer slot waits unchanged until the nested class ends. An accessor, `ClassFlags(G)`, keeps callers short. `CheckClassBegin` clears the slot before its early return on preceding comments, so a reused slot never carries stale flags. The array has `kScopeStackDepth + 1` slots. I still need to confirm that `class_depth` cannot exceed `kScopeStackDepth`, and that depth 0 is safe to index.

Every place that sets these flags, probably the word checks for `virtual` and the destructor, must move to `ClassFlags(G)`. While I'm in this header, I'll name the pending keyword values with a `PendingKeyword` enum in place of the 0–5 comment, matching the keyword text table. Tests should pin down two cases. An outer class with a virtual method and a nested class with a virtual destructor must still raise 37 for the outer class. The reverse case must raise it only for the nested class.